The backend process test that checks terminal programs end when the backend exits can stall or time out. That happens because the terminal runs the developer's own login shell, with whatever slow start-up files it carries. The test should behave the same on every machine, whatever shell configuration the account has.

The TerminalProgramsEndWithTheBackend test starts a Backend with only KESTROVA_BACKEND_PORT set to 0 and KESTROVA_DATA_DIR pointing into the test root. Any terminal the backend opens probably launches the shell named by SHELL, which it inherits from the developer's environment. That login shell runs the account's start-up files: version managers and the like, which can be slow. A shell killed in an earlier run may also have left a lock that the next one waits on. So the test's timing depends on the machine rather than on the backend.

I am pinning SHELL to /bin/sh in the environment map handed to Backend. The terminal tests do the same thing in SetUp with setenv. Passing the variable through Backend's environment list keeps the override scoped to the child process instead of changing the test runner's global environment. The test should still assert that terminal programs end when the backend ends, now without depending on user dotfiles.